When an album upload ends badly, the message and the recorded failure say too little. A missing album folder reads "Không có file ảnh để upload.", and every failed run says only "Có N file upload lỗi.", whether Drive is full, the network dropped, or the folder was renamed or unplugged mid-run. Empty files, unreadable files and links pointing out of the album still count as photos to send. The photographer needs each ending named by something they can act on. Photos that cannot be sent should be listed and left unpublished, and the success message should still end with the album link.

Right now `photo_files` keeps every entry with a photo extension that `QFileInfo` calls a regular file, or a link to one, and sorts the names naturally. An empty file, an unreadable one, or a link that leaves the album all pass, get uploaded and end up in the published album. A missing album folder simply yields no files, so the run ends with "Không có file ảnh để upload." and never says the folder is gone. After the passes, any failure outside a rate limit collapses into "Có %1 file upload lỗi.". `UploadFailure` holds only status and reason. When a `HttpError` of kind Transport escapes, `run()` records nothing at all, so whoever shows the card cannot tell a dropped connection from a refusal.

To fix the photo list, I want one scan that splits a folder into photos it can send and photos it cannot, each with a cause. The sendable names keep their natural sort. The unsendable ones from both folders go into one list, `describe_unsendable` turns that list into text, and the same list is exposed to the thread's caller as an optional. An absent optional means the run ended before it read the folders, which is a different state from an empty list. On success, the message adds a "Không gửi được: …" segment before the album link. The card takes the text after the last bullet, so the link has to stay last. If nothing at all can be sent, the no-photos message names the ones left out.

For failures, I track two things per task: whether the error was a transport error (no answer came), and whether the reason was `storageQuotaExceeded`. Each pass counts these, and the run adds them up across passes and keeps the first no-answer error text, since it names the host that did not answer. One helper then words the ending. A missing album folder wins first. A missing final folder counts only when the run had final photos. Next comes Drive being full, which also sets the failure to 403 with that reason. A lost connection is claimed only when every failed file got no answer. Otherwise the old count message stays. I check the folders before the Drive causes because a folder renamed or unplugged mid-run fails every remaining photo, and blaming the network for that would mislead. The album folder is also checked at the very start, before any scanning, so a missing folder is named at once.

The album, originals and finals folder ids currently come from three inline get-or-create calls, and the finals folder is made even when there are no finals. I would move this into a separate chain that also receives both photo lists, so probably only the folders actually needed get created. That code still needs a careful look to confirm it keeps reusing the stored ids.

`UploaderThread::run` builds `UploadRun` inside the try block, which means neither its failure nor its unsendable list can be read afterwards. I construct it before the try and copy `failure()` after a normal return. A Transport exception marks `no_answer`, and the unsendable list is stored under the same mutex as the failure. The header needs the new field on `UploadFailure` and the new accessor.

Tests should pin down the exact text for a missing album folder and for a storage-quota failure, which becomes "Google Drive đã hết dung lượng (storageQuotaExceeded). Có 3 file upload lỗi.". They should check that published links serve the album's own bytes, once per photo. They also need cases for empty and link-out files being excluded and listed, and for an all-no-answer run carrying the first error.